The MessagePack `view` command writes straight to its output path. If the input fails partway, a half-written file is left behind. Any earlier file at that path is already clobbered by then. Nothing stops the output from naming the input itself, which destroys the input as it is read. A failed run should leave any existing output untouched. Pointing the output at the input should be refused up front.

Today `view` opens the input stream and then calls `mpk::FileSink::create(params.output)` directly. Lines go to the real path as entries decode. When `stream->entries.next()` fails, it flushes the lines written so far and returns the error, so a truncated file survives and the comment says so on purpose. Because the sink truncates the output before reading finishes, passing the input path as the output wipes the data being viewed. The rest of the project is moving to staged writes plus a shared `refuse_output_over_input` check, and `view` should follow the same pattern instead of growing its own same-file test. Verify had such a test and is dropping it.

So the first step is `refuse_output_over_input({params.output}, {params.input})`, run before opening anything. Next, I create a `StagedOutput` for `params.output` and point the `FileSink` at `staged->path()`. On success I close the writer and then `commit()`. On the failure path I still flush, since for stdout or a device the earlier lines really are emitted. For a regular file, the staged temp is probably discarded rather than kept, so the comment needs updating to say that. Tests should check three things. A mid-stream decode error leaves a pre-existing output file byte-identical. Output equal to input is rejected with the input intact. `-` still streams lines before the error.